The layout checker enforces that includes only point downward between rooms, that no files include each other in a circle, and that system calls stay in platform/. It does not stop code from reaching into one SDL's implementation folder under platform/ from outside that folder. Code in render/, or in the other SDL's folder, can include such a header directly, and then the other SDL build breaks. The checker should flag any include of a file in one SDL's implementation folder that comes from outside it. The platform's shared headers must stay open to everyone.

Today checkLayout walks each source file's includes. It records them for the circle search and flags a target whose room ranks above the includer's. Rooms come from roomOf, which is the first path segment. All of platform/ counts as one room, so render/s.cpp can include platform/one/frame.h, and platform/two/show.cpp can include a header of platform/one/. Neither is flagged. Such an include ties one SDL build to the other's files, and only the build of the other SDL would notice.

I'll add a helper that returns the implementation folder of a path. For a path in platform/ that has a second slash, that is the prefix up to and including the second slash, such as "platform/sdl2/". Any other path gets the empty string. So platform/p.h yields "" and stays reachable from anywhere. When the target has a folder that differs from the includer's, I push a problem of the form "file:line: includes target, inside folder only". This sits next to the rank check and reuses its "file:line: includes target" prefix. I considered ranking the subfolders as rooms instead, but that would confuse the downward rule. A separate ownership check says what is meant. The search for the second slash starts at index 9, just past "platform/".

The test should add a header in platform/one/ that is used by a sibling in the same folder, which must not be flagged. It should also add one included from platform/two/ and one from render/s.cpp on line 2, and both must be flagged. render/s.cpp's line-1 include of the shared platform/p.h must stay clean. That raises the expected problem count from 5 to 7. The file's opening comment should name the new rule.